On a first start, the icon back-fill can make thousands of icons that are only written to disk. Today these run at the same lowered priority as icons kept in memory, so on a two-core machine they can slow the grid. Icons that nobody wants yet should yield to everything else.

Today each worker in IconCache::backfill lowers its own priority once, through a thread_local flag, before making an icon. That puts every item behind the main thread's frames, whether or not the item is kept in memory. Items with item.keep false are only encoded for the disk, and nothing is waiting on them. Still, they compete with everything else on the machine at the same level as icons the grid needs. I want two levels: kBehindTheFrames for kept icons and kBehindEverything for disk-only ones. So I pass the level into lowerCurrentThreadPriority for each item and drop the thread_local flag.

The hard case is when one pooled thread handles a disk-only item first and a kept item next. As root, setting a lower nice value would move that thread forward again. So lowerCurrentThreadPriority has to change too. It must take a level and only ever push a thread further behind. A test should pin exactly that sequence: going deeper works, coming back does nothing.

The pass's calling thread also takes items, so it too ends up lowered. The IconCache test therefore runs prewarm and the tasks on a separate std::thread. It then checks that the first kMostIcons icons are made at a nice value of at least kBehindTheFrames, and that the rest are made at exactly kBehindEverything.